Today, once a focus session starts, the user can neither end it early nor give it more time. The only way out is the exit path on the overlay, and the tray item does nothing useful while a session runs. Users want to end a plain session early and to add a few minutes to a running one, both from the desktop (tray or overlay) and from the command line (`lumora --stop`, `lumora --extend`). Strict sessions must still only end through their challenge, but they may get more time. The user's session preferences should also hold back other programs' notifications during a session and play a sound when it completes.

Right now the manager's public surface can start, end, abandon and tick a session. The tray, the overlay and the command line have nothing to call that ends a session on a user request with a reason given back, and nothing that lengthens the countdown. Services also has no place for a notification hold or a completion sound, so the do-not-disturb and end-sound preferences have no hook. I add two entry points. stopSession returns an empty string when the session ends, and otherwise a translated reason. extendSession takes minutes and returns the same kind of reason. Returning text instead of a bool means the CLI and the delegate can show the reason unchanged. I also expose isStrict and isEnding, so the tray can decide between the session menu and the popover without copying the strictness rule.

The refusals need careful ordering. If nothing runs, stop is refused. A request tied to a session or a screen name that is no longer the running one is refused, and the message names what is running now. A session already ending, which m_ending shows, is refused. A strict session, going by Challenge::isInForce on the active screen, is refused, because only its challenge may end it. Extending is the reverse case: strict sessions may be extended, since more time doesn't weaken the commitment. Minutes must be between 1 and kMaxExtendMinutes (240), and that check comes first. The record should keep the time the session really ran, not the extended target.

The overlay has to forward "+5 min" requests to the manager, and that callback must be cleared in the destructor, just like the emergency exit one. startSession holds notifications when doNotDisturb is on. Tests should cover each stop refusal, that a plain session ends exactly once, the extend range bounds, extending a strict session, and the notification hold being taken.